There is no way to check whether the stored [SMTP] settings actually work without waiting for a real event to trigger a mail. Users want a command-line switch that sends a test e-mail to the sender's own address, prints the exchange, and exits with a status showing whether the mail was sent.

In this file, the info switches currently list only help and version. The bare-flag table kFlags holds "service", "debug", "remotedebug" and "seed-example". A "-test-mail" switch needs an entry in both places. The table entry lets it parse as a flag that takes no value, and the help text lets users find it. I describe it in the info group because it prints something and exits, much like --version, and starts nothing.

The entry point checks the switch before the service-account and control steps. It then calls a mail test that writes each line of the exchange to stdout and returns whether the mail was sent, and returns QLFExitOK or QLFExitFailed accordingly. A test should confirm three things: that "-test-mail" (and "/test-mail", if the flag parser accepts both forms) is recognised, that it appears in the help output, and that a value like "test-mail=x" does not parse as this flag.